Several measurement and test routines each build their own argv and envp arrays by hand and call posix_spawn to launch the program under test with the firmware image path. The copies differ only in their extra options, so any change to how the program is launched has to be made in every copy. I want one shared way to start the program with an image, an environment and optional extra flags.

Today RunOnce, WindowRun and ProgramPeakMb each turn the environment strings into a null-terminated char* vector. Each copies the program name into a mutable string, builds "-ABSOLUTE_FIRMWARE_FILE_PATH=" plus the image, and calls posix_spawn. RunOnce also puts "-RETURN_UPDATE_MODE_STATUS" ahead of the image option. I will factor this into a helper that takes the program, the image, the environment and an optional list of extra arguments, and returns the child pid. It returns zero on failure, so callers keep their current early exits: an empty Sample, closing the display and returning 1, or returning 0. Zero is a workable sentinel because posix_spawn never yields pid 0 for a real child. I prefer that to an out-parameter or an error code, since none of the callers look at why the spawn failed.

The helper must place the extra options before the image option, the way RunOnce does now. It also has to keep the string storage alive until the spawn returns. Taking the environment by value does that, and callers that no longer need theirs can move it in. WindowRun passes a copy, so I should check later whether it still uses environment after the spawn. A test should pin down the exact argv order and contents for both forms and confirm that the environment reaches the child. It should also check that a bad program path gives zero and no process.